Importing an MDF-e XML file that is saved in Latin-1 rather than UTF-8 is not refused today. The record store keeps the text exactly as it was read, so a file like that would later come back altered and the stored copy would not match the original. The import should reject such files with a clear message that the selected file is not encoded in UTF-8.

Today TRegistroMDFe::Importar reads the file into r.Texto and goes straight to AnalisarXML. The parse, root and signature checks all run, but nothing asks whether the bytes are valid UTF-8. A file carrying a stray Latin-1 byte, such as é written as 0xE9 in xMunCarrega, could pass those checks. Because the text is kept as read, it would probably come back altered on the way out. So I want to refuse it right after reading, before any XML analysis. The test is to decode with QString::fromUtf8, re-encode with toStdString, and compare the result with the original bytes. Invalid sequences become replacement characters, so any mismatch means the file is not UTF-8. The refusal is an ERecusaRegistro with "O arquivo selecionado não está codificado em UTF-8".

In the registry test I'll add a "latin-1" variant built with the existing variante helper. It injects "\xE9" before </xMunCarrega> in a text that says nothing about its encoding. It joins the table of refused cases with that exact message, alongside negado, outra chave and the others. The table harness presumably also checks that nothing gets recorded for a refused case.